CExtRegistry::ReplaceChars only knows double-byte code pages. When the code page is UTF-8, a byte inside a multi-byte character can be taken for chFrom and overwritten, which breaks the text. Replacements should happen only for whole one-byte characters in any code page the library handles, so registry paths and names stay intact.

Today the loop runs over GetLength() bytes and asks IsDBCSLeadByteEx whether a byte starts a two-byte character. If it does, the loop skips the next byte. That covers Shift-JIS and similar code pages. It does nothing for UTF-8, where characters run up to four bytes. If chFrom is a byte of 0x80 or above, a continuation byte can match it. I want a single notion of "next character" shared with the mnemonic code, so I walk with CExtMnemonic::NextChar. A byte counts as a hit only when the step from it is exactly one byte and it equals chFrom.

I record the hit offsets first and call SetAt afterwards. SetAt may copy the CString buffer, and that would leave my GetString pointer dangling in the middle of the walk. The walk now stops at the first zero byte instead of at GetLength(), so I document that in the header comment. How a lone lead byte at the end is handled probably now depends on NextChar, so I need to check what it does there. Tests should cover these cases. A Shift-JIS trail byte of 0x5C must survive a replacement of '\\'. In UTF-8, a continuation byte equal to chFrom must stay untouched. Plain ASCII must keep being replaced with the correct count. chFrom == chTo must still give 0. Text after an embedded zero must be left alone.